The host-contract header's comments are out of date. They say the plug-in's own memory is described in host_buffer.h, which is no longer where that account lives. The note on TSI_HttpRequest2 also says the caller owns the answer only after a 0 result, yet a failing request can still hand over a block. Both comments need correcting so callers neither leak nor mishandle the answer.

This header states the host contract. Its overview already says a host block can be handed over whatever the result, since a failing POST never does but another failing request may. The comment on TSI_HttpRequest2 contradicts that. It reads as if the host allocates the answer and sets its length only on 0, with ownership following from that. A caller going by that comment could ignore `*answer` on failure and leak it. The real rule is that after any result `*answer` is either null or a global-operator-new block with `*answerLength` its length. The caller owns it and frees it with ::operator delete. I am rewording the comment to say exactly that and noting that a failure may still pass a block.

The overview also points to host_buffer.h for where the plug-in's own memory goes. That explanation now lives in plugin/runtime_memory.cpp, which covers the msvcrt-backed operator new, std::bad_alloc, the reserve and the test hook. So the pointer should name that file. These are comment-only edits with no behaviour change. Still, a test worth having, if none exists, is a failing request that returns a non-null answer, with the page releasing it exactly once.